The bounded walk over a directory's child list is written out by hand in several places: checking whether a child is in a list, unlinking a child, finding a child by name, and recursive removal. Each copy repeats the same guards that keep a damaged list from running outside the node table or looping forever. Those guards have to stay identical everywhere, and any new walk would need a fourth or fifth copy. I want one place that defines how a child list is walked safely, and every existing walk to use it, with no change in what these operations do.

Today list_contains, fs_unlink_child and fs_find_child each start at fs_nodes[parent].first_child. Each loops while the index is at least 0, below kFsMaxNodes, and the step count is below kFsMaxNodes, and follows next_sibling. remove_below in another file does the same, except that it reads next_sibling before visiting, because it clears the child's link during the visit. The copies differ only in what they do with each child and when they stop. I'll add a header-level template walker. It takes a visit callback that returns true to stop, and it returns the child it stopped on, or kFsNone. A template with a lambda keeps the check inlined, and the early stop covers contains, find and unlink.

The walker reads the next link before calling visit, so the removal walk, which cuts the child off, still works. For fs_unlink_child this changes the order: the old loop read next_sibling only after finding the child. The lambda still reads the child's next_sibling itself, then rewrites first_child or previous's next_sibling and returns true at once, so the early read is harmless. previous has to be captured by reference and updated on every child that doesn't match. The walker indexes fs_nodes[dir] without checking, as the old loops did, so callers keep their own checks: link_pair_ok, fs_is_live and the guards in remove_below.

Tests should cover unlinking the first, a middle and the last child, and unlinking a child that is absent, which must change nothing. They should check that fs_find_child returns the first match and skips empty names. A list with a cycle, and one whose link points past the table, must both end the walk in list_contains, fs_find_child and removal. Recursive removal should still clear a nested subtree.